A batch write (the command-line run with the write switch) starts sending values to the module even when the file it loaded holds values that cannot be written. Such a file may hold "Нет данных" left by a read that failed midway or by a file of another model, text that does not read as the parameter's type, or a number outside its limits or list. The run can then stop partway and leave the module half configured. Before the first frame, the whole file should be checked. Each bad value should be named on its own line, and nothing should be written.

Today the command-line file is opened and its tree is loaded, and a batch write then goes straight to sending. Nothing looks at the values ahead of time. A value the write cannot encode is found only when its frame is built. By then earlier parameters have already gone to the module. A script also gets no readable reason for that failure. I want a check that runs over the loaded tree once, right after the document loads and before the path is set and the exchange begins. It should return one line per offending parameter, so the caller can report every line and refuse the run.

For each parameter I need the same rules a value typed into its cell goes through, plus the encoding the write will use. I check three things. First, the "Нет данных" string (resource 194), which should get its own clear message. Second, whether the text reads as the declared type at all. For this I rely on a new TextReadsAsType in MyConverter, because a comma decimal such as "2,5" would otherwise quietly encode as 2. Third, CheckAndSetValue together with ConvertTextToData. I do not call CheckAndSetValue on the document's own parameter, since that would change the tree I am only inspecting. Instead I build a scratch Parameter that copies the name, type, dot, min and max, and run the check on that copy. When limits are in force, I add them to the message as "%g to %g" so a user can see the allowed range.

Only parameters that really go out should be checked. So I skip anything TakesPartInWrite(*p, 1) rejects and anything with a negative linearIndex. Indexed parameters are named "name:index" so that repeated entries can be told apart. I walk the children recursively, so nested branches are covered too. Each line names the file and ends with "nothing is written". The lines go to standard error and to the error log through the caller's Fail. The caller should also skip the check when rootBranch is null.

Tests should cover several files. A file with "Нет данных" in one written parameter should give exactly one line and write nothing. A comma decimal in a float field should be refused. An out-of-range value should carry its limits in the message. A parameter excluded from the write should be ignored even when its value is bad. A clean file should return an empty list, and the write should then proceed as before.